When an agenda's hours are missing, or its interval is 0, the board shows that agenda as an empty grid under its warning. Any appointments already booked on it for the day disappear from view, so reception cannot see who is coming. Such an agenda should still list its bookings at their times, with no free slots offered, and still show the warning. The agendas after it must keep building normally. A failed load should still leave no stale rows. The board tests must also stop depending on the main window's internals, since the board now lives in its own page widget.

Today an agenda with no usable hours gets a grid with only its header row. In the board-loads test, agenda 5 loses its hours and agenda 8 gets an interval of 0. Both end with a `RowCount()` of 1, even though the bookings reply holds Bia at 08:30 for agenda 5 and Caio at 09:00 for agenda 8. So the times offered come only from `horariosTodos`, and when that is empty the booked times are dropped too. I want the rows to come from the union of free and occupied times, so an agenda without hours still shows one row per booking.

The test has to pin this exactly. Agenda 5 should show the name "Dra. Cinco de Tal" in the header, have two rows, show "08:30" in column 0 of row 1 and "Bia" in column 4. Its `exibirAgendas` entry should have an empty `horariosTodos` and `horariosOcupados` equal to just "08:30:00". Agenda 8 likewise has two rows with Caio on row 1. Agenda 3 still shows Ana, and agenda 11 after them still has four rows and its name. The warnings are still collected from the dialogs as before, so the rename to `agendaWithoutHoursShowsItsBookings` reflects a change in behaviour, not in how the test checks it.

There is an edge case in the other direction. When a load on another day fails, the grid must not keep yesterday's rows. In `failedLoadOnAnotherDayLeavesNoStaleRows` the bookings reply for the new day is "[]", and the agendas reply either fails or is never requested. So there are no occupied times and no hours, and the grid should drop back to the header row with `horariosTodos` empty. I keep that assertion: building rows from bookings must not resurrect the old day's occupied times. `noShownAgendaLeftLeavesNoGrid` still expects no grids and an empty `exibirAgendas` when nothing is shown.

At the same time the board is moving out of `TfrmMain` into its own page. `tabConsultas` becomes a `TQuadroAgendas`, and `gridAgenda`, `exibirAgendas` and the button slot no longer sit on the window. I could make the tests friends of the board or keep public forwarding members on the window. But that would tie every test to wherever the board happens to live. Instead the tests look up children by object name: "ckFiltroListaAgendas", "calendario", "tabConsultas" and "btnConsultasAtualizar". That needs those object names to be set. A shared helper, `GridsDoQuadro`, hands back the grids; it probably collects them from the board in display order, which I still need to confirm. The other test files (the database-backed board test and the main-window reload test) switch to the same helper and lookups, so I do it identically here.

Clicking the real "Atualizar" button, rather than calling `btnConsultasAtualizarClick()` directly, also checks that the button is actually wired to the reload. `noAgendaListSendsNoLoads` then verifies that no request goes out when the agenda list failed. That test still reads `filtros::Filtros.AgendasExibidas`, so the filtros include stays.

What remains to change elsewhere: the grid builder in the board must add rows for occupied times when there are no hours. The board class has to expose `exibirAgendas` publicly for the test to read it. The includes here gain the board header, the grid helper and `QPushButton`.